Destroying the HTTP server while threaded connections are still closing on their own threads can crash or corrupt memory. The server keeps per-connection guards that it checks and then uses from its own thread, but a connection can be freed on its thread in between. Shutdown should be able to run at any moment: every connection that is still alive is asked to go, none that has already gone is ever touched, and a connection thread that outlives the server must not trip over state the server has already freed.

Today each threaded connection is recorded in a list of QPointer<HttpConnection>. The destructor walks that list and, for each pointer that is still non-null, calls deleteLater; slotConnectionClosed prunes null entries from it. The connection, however, has been moved to its own thread and is destroyed there. A QPointer only gives a consistent answer when read on the thread that owns the object. Here the check and the deleteLater happen on the server's thread, and the connection's destructor runs on another. The object can be freed between "is it non-null" and the call, and the QPointer bookkeeping itself is being updated concurrently. That is the race.

I want one shared record of the connections that are alive, guarded by a mutex. A connection enters the record before it is moved to its thread. It leaves from its own thread, through a Qt::DirectConnection on QObject::destroyed with the connection as the context, so the removal runs inside its destructor, while its memory is still valid. The destructor takes the same lock and calls deleteLater on everything still in the set. Because removal must wait for that lock, a connection can only be freed after the server has finished with it. It is either still in the set and fully usable, or already out. I keep the record in a shared_ptr that the lambda captures by value. The destructor waits only 5 s for threads, so a thread may keep running after the server is gone, and its removal must still find a live mutex and set. The existing handling where settings are detached in that case points to the same concern. Something like a per-connection atomic flag would not close the window between the check and the use. Only holding a lock across both does.

With the list gone, slotConnectionClosed only prunes the threads list, and the destructor no longer clears anything at the end. The header drops the member and gains the forward-declared struct and the shared pointer. Two things still need a look: whether the non-threaded path ever used the list, and whether posting a deleteLater to an object already inside its destructor is harmless. It probably is, since the removal blocks until the loop ends.

A test should destroy the server while many threaded connections are closing at the same moment, run repeatedly or under a thread sanitizer, and expect no crash or data race. It should also check that a connection whose thread outlives the server can still finish and remove itself cleanly.